The Windows build has no way to read an image file from a given offset. So when a JPEG's frame header sits past the first window of bytes, the header walk cannot continue there and finds no size. Windows needs the same positioned read the other platforms get: one open and one read from the offset, and refusal of anything that is not a regular disk file.

The shared header now declares ReadFileAt, and the JPEG walk calls it from MoveWindowTo once the first window is used up. The other platform implements it with DosSetFilePtr and DosRead. This Windows file has nothing yet. I open the file with CreateFileW on the Wide name, sharing read, write and delete so a file in use still opens. Only FILE_TYPE_DISK handles are read, so pipes and character devices give -1 and can never block. A directory should fail to open without backup semantics, and a missing file or a negative offset also gives -1. Instead of moving the file pointer first, each ReadFile carries its offset in an OVERLAPPED. That keeps the read positioned and needs no separate seek call.

The loop keeps reading until size bytes arrive or a read fails or returns zero. A short tail therefore gives fewer bytes, and an offset at or past the end gives 0. Only Offset is set and OffsetHigh stays zero. That works because long is 32-bit on Windows and the caller caps offsets at kMaxWalkOffset. A Windows test should check a read from the middle, the short tail, exactly at the end, past the end, a negative offset, a directory and a missing file. The FIFO case in the existing test uses mkfifo, so it probably only runs on POSIX.